The computer opponent is only a placeholder today. Each side makes one and steps it, but it never plays: level scripts cannot set it up or switch it on, and a step only counts itself. Because its random words come from the clock, two runs of the same level can never give the same orders. That makes headless runs, recordings and digests impossible to compare once the opponent does anything.

I want an opponent that plays when the level script configures it and switches it on. It should report its status text to the level. Its decisions should repeat exactly given a seed, which users pass as `--seed N`. With `--dt` and no seed, runs should still repeat.

Today cAIOpponent holds the level, the side, two random words, two flags (env data made, active), a counter, a step count and the last step time. The constructor fills the random words from the runtime generator, seeded with the current time and with the current time plus 8686. Update only counts steps and remembers the time. Nothing switches the opponent on or feeds it parameters, so the interface has to grow before any behaviour can go behind it.

First come the script's switches. CreateEnvData builds the per-environment data and Init turns the opponent on. DeInit only clears the active flag. SetSpecies and SetSpeciesPriority mark other sides by name. A family of setters takes an environment name and a fixed-size array: build, build-limit, repair and sell masks, the settings blocks, six reaction values per unit class, and the defend and leave-alone lists. These resolve through two private lookups by environment name, with a Guard beforehand, so a misnamed environment fails in one place. The species list is a cList of entries holding priority, side and status, where status 2 means enemy. Setting a status or priority on an empty list, or for a side that is not in it, is fatal. Reading a status is softer: a null or unknown side answers 0, though an empty list is still fatal. Unit classes are decided by the prototype's name, ignoring case. An object without a prototype has the type name "", so it matches no class.

The step refreshes a cAIBudget snapshot of funds, runs five task passes over the environments and writes a diagnostic text. I keep that text in the opponent so tests can read it back. The counting and first-free helpers share two templates over a test predicate rather than fourteen copies. "Free" means own, in no group of the environment and not ready. The defender getter treats finding none as fatal, because callers only ask after counting. The other first-free getters answer null.

Repeatability is the main design point. I could keep clock seeding and only record the words in a replay, but a plain headless run would still vary. So every random decision goes through RandomFloat on the two words, never through pointer values or hash order. Otherwise iteration order alone could change the orders. The words come from a process-wide optional seed. seed_words calls srand(seed) and takes one rand, then srand(seed + 8686) and takes one rand, keeping the low 15 bits of each. This mirrors the existing time-plus-8686 scheme. Get/SetRandomState expose the words so a saved game can restore them.

The command line needs the matching option. `--seed N` accepts decimal digits only, from 0 to 4294967295, at most once. Signs, hex, surrounding spaces, values that overflow and a missing value are all refused. OpponentSeed returns the given seed, else 0 when `--dt` is given, else none, meaning the opponents use the time. GameMain calls set_seed with it before any level is made, and the usage line gains `[--seed N]`. computer_opponent::of fetches a side's opponent and is fatal if that side has a different kind of AI.

For tests, the parser cases should cover each accepted and refused form, and OpponentSeed's three outcomes, including a leading-zero "007" giving 7. On the opponent side, the same seed must give the same two words. The same words and the same world must give the same order stream, and probably a logging command hook is the way to capture it. The species-list fatal and zero cases and the prototype-less type name also deserve checks.